If the key help is open and the screen changes underneath it, for example when loading finishes or an export completes, the help stays up over a screen it does not describe. It should close when its screen is left. It should also stay closed if that screen comes back later.

Right now `AppModel::Update` returns whatever the `std::visit` over the message produces. Nothing ties `help_` to the screen it was opened on. Many screen changes do not come from a key the help would handle. A load result or an export finishing arrives as a message. Any of these can swap `screen_` while `help_` stays true. The user is then left looking at help for the wrong screen.

I could clear `help_` in every branch that assigns `screen_`, but that is easy to miss in future branches. Instead I'll keep the visit's result and check once afterwards. If `help_` is set and `helpScreen_` differs from `screen_`, I clear it. This assumes `helpScreen_` is recorded wherever help is opened, probably in `onKey`, and I need to confirm that. Because the flag is cleared, it does not reappear when the old screen returns.

A test should:
- open help on Loading,
- deliver the message that moves to Nodes,
- assert the help title is gone,
- then come back to Loading and check it is still gone.